The deskew sources have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped where the formatter would break them differently. Examples are the usable-side agreement check in EdgeEvidence, the summed-area lookup in TextEvidence, the fine projection loop, and the grid sampling call in DetectFineSkew. I want this file to come out of the formatter unchanged, with no change in behaviour. Then later real edits produce diffs that contain only the real change and not formatting noise, and a formatting check can be trusted.

The file compiles and behaves correctly today. Several statements just don't match what the formatter produces. In EdgeEvidence, the condition combining usable[j] with the std::fabs comparison against kSideAgreementDegrees sits on one overlong line. In TextEvidence, the four-term summed-area lookup for sum starts on the declaration line and spills its continuation under the first term. The ProjectionSharpness call in the fine loop breaks before halfSpan, where the formatter would fill the line further and push only bins down. In DetectFineSkew, the SampleFineGrid call breaks inside its parentheses rather than after the assignment. The other sources in this pass need the same treatment: constructor bodies, lambda arguments, include order, long string literals and the enum brace. So this is one consistent formatting sweep, not a piece of local taste.

I'll run the formatter over the file rather than hand-wrap these lines, so the result is exactly what a later run reproduces. Hand edits tend to drift again. Nothing semantic may move. The conditions, the `<=` against kSideAgreementDegrees, the operand order in the summed-area expression, and the arguments passed to ProjectionSharpness and FineSampleStep all stay as they are. Only whitespace and line breaks change. I need to watch that the summed-area expression keeps its subtraction and addition order, because regrouping unsigned arithmetic by hand could change wraparound behaviour, and the formatter doesn't regroup anything.

No logic changes, so there is nothing new for a unit test to pin down. The existing deskew tests and the straighten set should give identical angles before and after. The real check is that the formatter, run on this file afterwards, reports no differences. Any wider doc-comment wording in the header for the fine-skew search is a separate matter and needs its own review against what DetectFineSkew actually does.